The level-table tests are longer and more scattered than they need to be, and the concurrency test is weaker than it looks. It reads radii only up to a fixed bound. Because the table is shared across the whole process, an earlier test may already have grown it past that bound, so the test may never grow anything concurrently. It also draws radii through the standard library's distribution, so which radii get exercised depends on the toolchain. I want compact tests that always grow the table from whatever length it has, use reproducible inputs, and keep the same guarantees.

Today there are three tests. The first checks where `columnLevel` rises by one and that column chords stay within 2 units. The second grows the table from `levelTableLength() + 100` and checks that it reaches exactly the radius asked, including when two threads race to `base + 7000` and `base + 9000`. The third starts six threads that each read 4000 radii from an `mt19937` through a `uniform_int_distribution` capped at a fixed `maxRadius` of 60000. One read in eight may land anywhere in that range, and the rest are reduced below 2000. Each thread stores (radius, level) pairs. At the end the test checks that levels rise by at most one per radius and that every stored level matches the settled table.

That third test has two weaknesses. Its ceiling is absolute, but the table is process-wide, and the growth test alone pushes it at least 9000 past wherever it started. Depending on test order, most or all of the "new" radii may already be covered, and then nothing grows while readers are running, which is the whole point of the test. Also, `uniform_int_distribution` output is implementation-defined even with a fixed seed, so different standard libraries pick different radii.

My plan is to merge the growth test and the concurrency test. After the growth assertions, I set the ceiling to `top = levelTableLength() + 60000`, so the concurrent phase always starts from the table's real length and must grow it. A shared ordering dependency is already implied by the process-wide table, so one test that states this up front is more honest than two tests pretending to be independent. The comment above the test should say all of this.

For the radii I'll use a small deterministic function of thread and index. It multiplies `k + 4000 * t` by the constant 2654435761 in unsigned 32-bit arithmetic, shifts right by 7, and reduces modulo `top` when `k % 8 == 0` and modulo 2000 otherwise. That keeps the old mix of one new radius in eight, gives the same radii on every toolchain, and lets me drop `<random>`. Since the radius can be recomputed from (t, k), each thread only needs to store the levels it read, in a plain array of six vectors. The final check recomputes `radius(t, k)` and reports t and k on a mismatch. Every radius is below `top`, so checking the step property for `r` from 1 up to but not including `top` covers all of them. I need to watch operator precedence in the hash: the multiply binds before the shift, and the wraparound is intended.

In the first test I fold the three chord checks into one `EXPECT_TRUE` with the explanatory comment on a single line. I lose per-value messages, but those are fixed constants that are easy to reproduce by hand. The same tidy-up applies to the face-mapping tests, where the unit-length loop and the `normaliseByInverseLength` checks move into the centres-and-corners test, and to the column direction cache fixture. In both, the aim is to keep every assertion while cutting boilerplate.

The merged test should pin down four things: growth lands exactly at the requested radius plus one, racing growers leave the larger length, concurrent readers see exactly the settled values, and levels never jump by more than one across the whole range. Threads still wait on the `go` flag, so the reads and the growth really overlap.